The dialog widgets are found by object names built from numeric ids, such as "edit1010" or "button1019". These names say nothing about the widget they stand for, which makes tests and lookups hard to read and fragile. The widgets should carry descriptive object names, and the tests should find them by those names.

This helper answers the report text dialog in tests. Today it types into QLineEdits it finds by the names "edit1010" through "edit1013" and clicks either "button1019" or "button2". Those strings follow the numeric ids that ReportTextDialog's idName helper puts together. Once the dialog names its widgets by role (bearingTypeEdit, remarkEdit1 to remarkEdit3, okButton, cancelButton), findChild here would return null. keyClicks and mouseClick would then be handed a null widget instead of the dialog's fields and buttons.

The order matters. The first entry in typed goes to the bearing type edit, and the next three go to the remark edits in turn. That keeps the old order, which ran 1010 first and then 1011 to 1013. The ok flag still picks OK or Cancel. I keep the fixed array of names rather than building them from ids, because the point is to stop leaning on the numbers. The other test and AboutDialog need the same renaming. A test should show that typed text arrives in the right fields and that OK and Cancel give different dialog results.